A freshly made options record does not give every field a defined value. The checked network address and the checked join code hold nothing defined until parsing fills them in, and a local game never fills them. Reading or copying such a record is unreliable, and tools flag it. Every field should start from a known, empty state.

In Options, several fields already carry default member initializers: mode, level, askCode and program. The two checked forms, endpoint of type net::Endpoint and joinCode of type net::JoinCode, have none. They are probably plain aggregates without their own defaults, so they stay indeterminate whenever Options is default-constructed. They are only set once the address or code has been checked, which never happens in Mode::Local. Any copy or comparison of Options before that point reads garbage, and warnings about uninitialized members likely come from there.

I will value-initialize both with = {} in place. I could instead give Options a constructor, or add defaults inside the net types themselves. A constructor breaks the pattern the struct already uses. Changing the net types touches other users of those types and still needs a look. The longer declarations force me to realign the trailing comments. A test should check that a default Options has an empty endpoint and joinCode that compare equal to value-initialized ones.